The main window's "Search For" menu item does nothing. Nothing is connected to it, so users cannot open the search window to look for files, for example by folder and by a pattern like *.txt. Choosing the menu item should open that window. The search window should also appear in the screenshot set next to the other windows.

Right now Form1 builds its helpers in the constructor: menus, FileOperations, background colours, Select All and layouts. wireMenus then connects menu names to handlers, such as mnuHelp1. No search object is built, and nothing handles mnuSearchFor, so the menu item has no effect. I'm adding a DeepSearch object that Form1 owns in a unique_ptr, the same way it owns the other helpers. It is built from services and exposed through a search() accessor. Its mnuSearchFor_Click is hooked up in wireMenus. I'm keeping search in its own class and not folding it into FileOperations. FileOperations still needs to receive the results, though, so it gets a pointer through setSearchResults. DeepSearch has to be built before that call, and I should check that FileOperations can cope with the pointer being null or not set yet.

The header needs a forward declaration, the member and the accessor. The screenshot harness needs a shot that triggers mnuSearchFor, gets the Dig window through search().window(), and fills txtvalue with the current directory and textval with "*.txt". That shot checks that the menu actually opens the window and that its fields are reachable.